The group-change dialog still uses placeholder names for its public members and slots: StringGrid, Edit1, ComboBox1, BitBtn1Click through BitBtn4Click, FormShow, StringGridDblClick. They say nothing about what each widget or action does. That makes tests and callers that reach into the dialog hard to read. Each name should describe its role, consistent with the other designer dialogs being renamed the same way.

TAttrChangForm exposes a ParameterGrid, a QLineEdit and a QComboBox under generic names. Its four button handlers are numbered and carry only Chinese comments (确认, 取消, 拷贝, 删除) to say which is which. The private FormShow and StringGridDblClick are just as opaque. I'll rename these by role: changeGrid, textEditor and choiceEditor for the widgets; confirm, cancel, copyItems and deleteItems for the handlers; reset and editRow for the private helpers. I keep the Chinese comments so the mapping to the button captions stays visible. TDesignInputForm is getting the same treatment, so the naming stays parallel across dialogs.

Pure renames compile-break every caller, so the implementation file needs its connects, showEvent and any setObjectName strings updated. The tests look buttons up by object name through findChild. They now expect okButton, copyButton and deleteButton, so the .cpp must set those names. I still need to check what the cancel button should be named. The existing rubber-band test is what should pin the change down: it types into changeGrid, picks from choiceEditor, and clicks copy and delete by object name.